When a Google sign-in, Drive-scope request or session refresh is superseded (the user cancels, signs out or revokes consent while it runs), the provider call just keeps going, with its browser steps and desktop waits, and nothing tells it that its result no longer matters. Quitting the app early has the same problem: destroying the connection model while a connect is starting can end up waiting on sign-in steps that are themselves waiting for the GUI thread. Superseded sign-ins and refreshes should be told to stop. A sign-out or revocation the user asked for should run to the end, and only an app shutdown should stop it. A shutdown should also stop any auth work that begins after it.

Today the coordinator calls the provider's signIn, requestDriveScope, refreshSession and revokeConsent with no way to interrupt them. The only interruption is cancelAuthorization, a noexcept call on the whole provider. It says nothing about which call is meant. When cancel, signOut or revokeConsent supersede a running connect or refresh, the coordinator moves on, but the old provider call can keep taking steps such as opening a browser or waiting on the desktop. On shutdown those waits can block whoever is tearing the model down.

I want each of those four provider calls to take a std::stop_token that belongs to that one piece of work. A provider-wide flag like cancelAuthorization can't tell the call that was superseded from the call that replaced it. A token per call can. signOut and cancelAuthorization keep their current signatures and get no token. I'm also adding a shutdown operation to GoogleAuthCoordinator that requests stop on everything, so a quitting app can end its auth work without waiting for it.

The rules I want tests to pin down are these. A connect held in the scope step gets its token stopped by cancel and by signOut. A connect held in signIn gets stopped when a revoke starts, and that revoke's own token stays running. A refresh for a restored alice is stopped by signOut. The user's own revocation isn't superseded by a later connect, so with a revoke held, starting a connect leaves both tokens running. Shutdown stops a held revoke and a held signIn. After shutdown, a new connect reaches signIn with a token that is already stopped, and the state still reads authorizing. Shutdown stops the work, not the state machine. I'll add a comment above these scenarios stating the rule.

For the fake provider, enter gains a stop_token parameter that defaults to an empty token. signOut, revoke-less paths and cancelAuthorization keep calling it as before. It stores the token in a map keyed by the call's name, the part before the colon, so "scope" and "refresh" are keyed without the subject. Only the last token each call was given is kept, which is enough because each scenario asks about the latest call. The token is stored before the fake waits on held. That way it can be checked while the call is still parked, which is exactly the moment that matters. The script language gains two words, "stopped <call>" and "running <call>", read under the fake's mutex. The operations table gains "shutdown", so it can be played like the others.

A default-constructed stop_token never reports stop_requested. So for a call that was never entered, "running" would pass trivially. I should only check calls that were actually reached, as the scenarios do by holding them with @. The existing scenarios don't use tokens and need no change. The closing "cancel, refresh, =restoring, calls" check still confirms that cancel and refresh do nothing outside their states.

Every other GoogleAuthProvider implementation has to follow the new signatures: the scripted and sample providers used in the model and view tests, and the quiet provider. GoogleSignInProvider's hooks also take tokens, so the window check, the visible-window count and the browser opener can give up. The coordinator has to create and hand out the sources, and request stop on the right ones at each transition. That part, and whether the model calls shutdown on destruction, still needs a careful look beyond this test.